The motion planner and the G-code meter carry machinery for timing a stretch of a program once and adding its result again: saving and restoring planner state, counting limit changes, adding counts from outside, and logging every addition to a term log. The text writer likewise can feed an observer or a line follower. We want to drop this reuse path and have the planner and meter simply measure what they are fed, with totals that are plain running sums. The aim is code that is easier to follow and check, with the same totals for any program.

Today every time added in the planner goes through AddToTotal with termLog_: Dwell adds to DwellSeconds and Seconds, and ExecuteOldest adds ramps to AccelerationSeconds, cruise to CruiseSeconds and their sum to Seconds. SetLimits bumps limitsChanges_ so a cached stretch can tell whether its times are still valid. Saved() copies the ring buffer oldest first, the position and previous_; Restore() writes them back with first_ reset to 0; AddCounts lets an outside caller add blocks and forced stops. The meter mirrors this with State, SetState, AddCounts and its own termLog_. All of it exists only to serve the measure-once-and-replay path, which I am taking out.

I will turn each AddToTotal into a direct += on the same field, with the same amounts and order, so the sums for a program fed straight through should not change. Probably AddToTotal did something beyond adding when a log was set, but with no log it should reduce to a plain add; I still need to confirm that before relying on identical results. limitsChanges_ goes, but SetLimits keeps its early return on equal limits and its reset of shapes_ and restToRest_. In the meter, AtLineStart stays as a private helper since the meter may still use it internally; the public State, ReadsFormsAnew, Totals and SetTermLog go. The term_log.h include leaves both headers.

Everything that called these entry points, the program measure code and the text writer's Observer, Follower, CopiesRepeatedLines and ForFollowerOnly, has to lose them at the same time, and term_log itself may become unused and still needs a look. A test should pin down that the planner's and meter's totals for a sample program match the expected seconds and millimetres, including a dwell, a change of limits mid-program and a feed of zero, which adds length but no seconds.